Two things go wrong with the options and the loudness matching. A playing option picked from the options menu does not affect the clip that is already playing; it only shows from the next clip. If xnKxConfig.ini cannot be written (a read-only file or folder, or write-protected storage), the choice is silently lost, with no word to the user. Separately, a custom sound that merely could not be read when it was measured, for example because another program held it locked, is remembered as unmeasurable for good. Choices should count at once and should still hold for this run when they cannot be saved, with a short notice saying so. A file that could not be read should be tried again at the next start.

Today the options menu has no state of its own. `optionsMenu` takes the settings file path, reads each option's key through `SettingsStore::read` to decide what to check, and each entry's action writes the new value straight back with `SettingsStore::write`. Nothing tells the playing clip that a value changed, so the end warning and the progress display only pick up the change when the next clip starts. Nothing checks whether the write succeeded either. If the ini file is read-only, the menu rereads the file, shows the old value again, and the user's choice is gone without a word.

The fix is one object that holds the playing options as they count: `board::PlaySettings`, built from the main settings file in `onMainWindowCreated` before the options button is added. The menu asks it for `value(option)` and calls `choose(option, value)`. The object keeps the value in memory whether or not the write lands, and it reports through `onChosen(option, kept)`. I considered keeping the file as the single source and having playback reread it, but that fails exactly in the case I care about: a failed write would mean the file never holds the new value. The same object goes to `setUpBoard` through a new `playSettings` field, so the board reads the values that count rather than the file. `setUpBoard`'s options struct and the playback code that reads options still need checking for where they read the file today.

In `onChosen` I push the end-warning and show-progress values into `nowPlaying->optionsChanged`, so a clip that is playing now changes at once. This is guarded on `nowPlaying` existing, because it is created later in window setup than the settings object. When `kept` is false I show a `ui::Notice` at the cursor. It says that xnKxConfig.ini could not be written, gives the likely causes, and explains that the choice holds for this run but will not be kept at the next start. A small notice near where the user just clicked fits better than a modal box. At shutdown, `notice` and `playSettings` are reset after `nowPlaying`, so nothing that could still call `onChosen` outlives them.

The loudness problem comes from `makeLoudnessMatching`. Its measure lambda returns `std::optional<Measurement>`, and every failure becomes `nullopt`: a cancelled run, an undecodable file, or a file that could not be opened. The matcher can therefore only remember all of them alike as not measurable. I replace the optional with `LoudnessMatching::Outcome`, which has three cases: `measured`, `notMeasurable` and `unreadable`. To tell them apart I look up `BASS_LastError` through `audio::bassExtension` next to `BASSX_MeasureLoudness`. The error is kept per thread, and the call runs on the measuring thread right after the failure, so it describes this measurement. `BASS_ERROR_FILEFORM` and `BASS_ERROR_CODEC` mean the file is not audio we decode, and that stays true while the file is unchanged. Anything else is treated as unreadable: a locked file, a truncated read, out of memory.

One edge case is a `bass.dll` without `BASS_LastError`. In that case I fall back to `BASS_ERROR_UNKNOWN`, which lands in the unreadable branch. Retrying at the next start is a far smaller cost than wrongly remembering a good file as unmeasurable forever. A successful call that decoded no seconds is still not measurable. Inside `LoudnessMatching` itself, the unreadable case must store neither gain nor stamp, and it must not retry within the same run.

The test should pin that down. A locked file, restored alongside an undecodable one, gets gain 0 for this run and is measured only once. After the matcher is gone, neither `loud1` nor `loudStamp1` is stored, while the undecodable file gets "none". A fresh matcher with the lock gone measures the file again and keeps its gain. The fake meter needs an `unreadable` set and should return `Outcome` values.